The line-end search is written twice: once out of line, with its own SSE2 loop, and again as the inline variant that also stops at an extra byte. Keeping two copies of the same vector loop invites drift, and the out-of-line one cannot be inlined. There should be one implementation that both uses share, with no change to which byte each call stops at.

At present this file defines FirstLineEnd with its own SSE2 loop and a scalar tail. The loop compares sixteen bytes at a time against LF, CR and zero, so the emmintrin.h include is there only for it. The header already carries FirstLineEndOr, an inline version that does the same work and also stops at a caller's byte. The two loops are near copies. I am making FirstLineEnd a one-line inline wrapper in the header that calls FirstLineEndOr with '\n' as the extra byte. Since '\n' is already one of the stop bytes, the result cannot change, and the compiler probably drops the repeated comparison. With that, the out-of-line body and the SSE2 include here can go, and the comment about one pass moves onto the header's FirstLineEndOr.

Nothing that calls FirstLineEnd needs to change. The name and signature stay the same; only the definition moves into the header. A test should pin the stop position for LF, CR and a zero byte, both inside and past the first sixteen bytes. It should also cover a range with no line end, where the result must be end, and lengths under sixteen that only the scalar tail handles.